When opening a collection, the main window repaints and pumps events every 100 ms while entries are read. On small or medium collections this adds needless flicker and slows loading. Repaints during a read should only happen when the read is genuinely long, and then less often, so ordinary opens stay quick and clean.

In mnuOpenClick the per-entry callback always syncs the window for the first SlotCount() entries. Past that point it calls syncWindow and processEvents (user input excluded) whenever sinceSync passes 100 ms. So any read taking more than a tenth of a second starts repainting over and over, even though it would finish a moment later. I want a longer first delay of one second, so that only truly huge collections repaint at all. After the first sync a shorter 250 ms interval applies, which still keeps the window responsive. A single flag set after the first out-of-range sync picks between the two thresholds. Dropping the early syncs for the first SlotCount() entries is not the goal; those stay as they are.

I'm also making the global frmSettings a TfrmSettings pointer instead of a plain QWidget. Wherever it gets created or used probably needs a look to confirm the types match. To test, time a large synthetic load and check that nothing is processed before about a second has passed, and that processing then happens at roughly 250 ms intervals.